The Paths browse builds its query-wizard field list by hand inside its own source. It hard-codes names, pictures and lengths that the dictionary already defines. Every other queryable browse gets its field list from the shared query-fields header. Paths should do the same, so the definitions stay consistent and are written in one place.

Today preparePathQueryFields assembles two records with a local lambda. The records are "Path Name" with PAT:PathName, @s255 and length 255, and "Path Description" with PAT:PathDesc, @s40 and length 40. Each has field type 0, data type 1, control 1 and empty lookup and options, ended by KVQW_TEXTEND and KVQW_RECORDEND. Products, customers and vendors already come from the shared header. There the names, pictures and lengths are taken from the dictionary's pictures header. The data type there is 2 for a number or date picture and 1 otherwise. I add a paths entry beside the others, built once and kept for the whole process. I also document that rule in the header comment. The Paths window then passes that entry to KV_ADDFIELDSQUEUEDATA and includes the header.

Both path fields are string pictures, so the data type should stay 1. The output has to match the old string exactly, or the wizard's saved "Paths" class could drift. A test should compare the two records field by field: labels, names, pictures, lengths, the 0/1/1 codes, the empty lookup and options, and the separators. It should also check that the count is 2.